The test helper that drives the Windows accessibility tree, mainly ClientOf and the Controls listing, is hard to read. ClientOf hides the AccessibleObjectFromWindow call inside a compound condition, and the printf in Controls runs past the line width the rest of the code keeps to. I want both rewritten for readability and line length, with exactly the same results: the same returned pointer, the same output lines and the same exit paths.

Today ClientOf puts the null-window check and the call to AccessibleObjectFromWindow into one `||` condition and returns nullptr if either fails, otherwise client. I'm splitting it into steps. It returns early on a null window, keeps the HRESULT in a named local, and returns client only when SUCCEEDED is true. I keep the same check, so every case stays equivalent: a missing window and a failed lookup both still give nullptr, and on failure the code never hands back whatever client holds. I could store the result and branch on FAILED with a separate return statement. A single ternary on SUCCEEDED is shorter and reads just as clearly.

In Controls I only rewrap the printf so that the pressed marker and the value move to the continuation line. The format string and the argument order stay the same, so each line still reads role|name|pressed-or-dash|value. Nothing calls these functions differently afterwards. An existing test that compares the Controls output and checks that ClientOf returns nullptr for a missing window should pass unchanged.